When a PCM stream changes format in mid-stream, the allocator resizes its buffers, but the rule it follows is unclear. The code comment says each buffer keeps the same duration, yet the sampling rate is never used. Nothing checks that the result fits in a LONG, so a large buffer scaled to a wider frame could be truncated. No test covers PCM type changes. Tests also have no way to see what the consumer sample map has been told about the stream, for example after ADTS AAC becomes raw AAC.

Today, in `SetNewMediaType`, a PCM type is handled this way. The new type's size from `qm::GetSampleSize` is stored as `newFrame`, which is probably one frame (channels times bytes per sample). If the current `m_mt` is also PCM, with a positive old frame and a positive `m_bufferSize`, the new size is `m_bufferSize / oldFrame * newFrame`, computed in 64 bits and then cast to LONG. Otherwise the buffer size stays as it is, or becomes one frame if it was never set. The comment above this branch says "the same duration per buffer", which does not match the code. The rate is not part of the calculation, so what is kept is the number of frames, not the duration.

I am keeping the frame-count rule rather than switching to a duration rule. That is what the code already does. Also, a rate change alone should not resize buffers the upstream filter has already planned around. So the fix is to restate the rule correctly in the comment. The comment should give a worked example (19 200 bytes of 16-bit stereo is 4 800 frames, which becomes 9 600 bytes of mono). It should also say that a part frame is dropped, because the integer division happens before the multiplication. The real defect is the cast. Scaling a large buffer up to many channels at 24 bits can go past the LONG range. The later `newBufferSize > 0` check only catches a wrap that lands on zero or below. I will test the 64-bit value against 2147483647 and return E_INVALIDARG if it is larger, instead of truncating.

For testing, I need a `GetStreamKind` accessor on `QMMemAllocator`. It takes `m_allocatorLock`, like the other diagnostic getters, and returns `m_consumerSampleMap.GetStreamKind()`. With that, the ADTS-to-raw AAC test can check that the map was updated and not only the media type. That test expects the value 16777216. The header declares the accessor next to `GetWaitingCount`.

The PCM test should build WAVEFORMATEX types and start from 4 800 stereo 16-bit frames. Going to mono gives 9 600 bytes. Changing only the rate to 22 050 must leave 9 600 unchanged. Six channels at 24 bits gives 86 400. Returning to stereo 16-bit gives 19 200 again. A second allocator should start at 10 bytes of stereo, which is two whole frames, and switch to mono. It should end with 4 bytes, which pins down that the part frame is dropped.